The window IDs, own-unit IDs, event numbers and border styles in the window specs are scattered loose integers. Each window file keeps its own kOwnUnitId, and the forms header owns the window IDs that the engine uses to open windows. Every kind's event number shares the value 0, so nothing stops a button binding from using a combo-box or timer event. I want these values named once, in one place, with events that read as belonging to their kind, so the company and about windows and the tests cannot drift from the engine.

Right now the company window spec carries a file-local kOwnUnitId, and it takes its window ID from kCompanyWindowId in the forms header. It binds its button with kEventClicked, which is one of several int32 constants that are all 0, and it sets its notes box border from kBorderFramedSunken. The about window does the same with kAboutWindowId, kEventClicked and kBorderNone. The engine has to know these IDs to open windows, so forms should read them from the engine through engine::Id(WindowId::Company) and engine::Id(OwnUnitId::Company), not hold a second copy. Events become per-kind enums such as ButtonEvent::Clicked, and border values are written as Stored(BorderStyle::...) from the forms stored-values header.

I'm making ControlSpec::On a template over the event enum rather than keeping an int32_t overload. The binding still stores an int32_t, so the stored form stays the same, but call sites can still pass a bare number, since the template accepts any type that casts to int32_t. Binding's default becomes the cast of ButtonEvent::Clicked, which keeps its value. The numbers must come through unchanged: the company own unit was 0x06010431 and its window ID was 0x52010432, and the new named values should equal these. The sunken-in-raised border should store the same value kBorderFramedSunken did. The tests that opened windows through the old constants, and included main_window.h for them, switch to engine::Id. A test should check that every window still opens by its engine ID and that the template loads the same IDs as before.